Sending a file from a conversation's input menu is handled entirely inside the text editor widget. It opens the file dialog itself, digs into the session's transfers, and decides reachability from the session directly. Tests can only drive it by injecting a fake chooser into the editor and faking a menu event. The editor should just forward the user's intent to the conversation tab's logic, so that sending a file can be driven and tested without the widget.

Today SessionEditor::OnSendFile either calls the injected m_fileChooser or runs a wxFileDialog. If the path is empty it returns; otherwise it asks m_owner.GetSession().GetTransfers() and calls SendFile. CreateContextMenu enables Change Font and Send File from GetSession().CanInviteDirectly(). That mixes UI, engine access and a test hook in one widget. The tab is gaining a ConversationPresenter that owns this logic and reaches back to a ConversationView that SessionPanel implements privately. So the editor should delegate both decisions: reachability through GetPresenter().CanReachPartner() and the action through GetPresenter().SendFile().

The dialog moves to SessionPanel::ChooseFileToSend, which returns an empty wxString on cancel. The presenter probably keeps the empty-path early return and the check that transfers exist, and I need to confirm that. Once that is in place, the editor's FileChooser typedef, setter and member can go, along with its includes of wx/filedlg.h and SessionTransfers.h. The conversation test then calls GetPresenter().SendFile(path) directly and still waits for the "You are sending below file to Bob" transcript line. Cancel handling and the menu asking for a file should be pinned down in a separate presenter test.